Two small helpers in this command-line source, `is` and `print_banner`, are written with the whole function body on the signature line. The rest of the file puts bodies on their own lines. They should be reformatted to match, so the file reads consistently and formatter runs stop producing noise.

In this file, `is` wraps `std::strcmp(argument, word) == 0` and `print_banner` writes "Ferrowind v2.1\n\n" and then flushes. Both are one-liners with the braces and the body squeezed onto the signature line. Functions like `dispatch` and `print_usage` open a brace on the signature line and put the body on the lines after it. The two compact definitions are the odd ones out. They probably come from a formatter setting that allows short functions on a single line, and that setting differs from the house style.

I will expand each body onto its own indented line and leave the logic alone. The comparison, the banner text and the `std::flush` stay as they are. No callers or headers need to change, since the signatures are the same. I could reformat the whole file mechanically, but keeping the edit to these two spots makes the behaviour easy to review. The formatter configuration probably needs a look so these don't collapse again. Because nothing behaves differently, no new test is needed. Existing tests of the banner output and argument matching should still pass unchanged.